The settings dialog's constructor has grown into one long block that builds every section inline: removal, scheduled scan, the always-allowed list, and the close button. That makes it hard to read and risky to touch. Split the construction of the scheduled-scan and always-allowed sections out of the constructor so each can be read and edited on its own. The dialog must look and behave exactly as it does now.

Right now the SettingsWindow constructor builds everything in sequence. It creates the removal group, then the "Scheduled scan" group box, wiring scheduleKind to a followKind lambda and calling it once. Then it builds the "Always allowed" group with allowList, allowListProblem and removeAllowed, adds it with stretch 1, and finishes with a Close button box and resize(640, 700). I want two private member functions, scheduleGroup() and allowedGroup(), that each build their QGroupBox and return it. The constructor then adds the results in the same order: schedule first, allowed with stretch 1, then the buttons. I am making these member functions and not free helpers because the groups use member widgets like scheduleKind and allowList, and the followKind lambda captures this. The group boxes stay parented to this, so ownership does not change. ScanView is getting the same treatment with progressCard(), so the style stays consistent.

The header needs a forward declaration of QGroupBox and a private section with the two declarations. The order matters: the member widgets must already exist before the helpers run. They did before this change as well, since the same code ran in the constructor, but I should check that nothing in the helpers depends on locals from the earlier part of the constructor. A test should check that the dialog still has scheduleKind and allowList by object name, that the combo's initial state still drives followKind, and that the allowed group still takes the extra vertical space.